When an exact cut is refused, the message the user sees is whatever one line the cut code composed. The message should name the source file and read the same as the other places that report a bad or unreadable MP3. Then a refused exact cut explains itself consistently.

Right now cutExactly calls exact::cutExactClip. If the result holds an ExactCutError, it throws a FileError RuntimeError carrying the error's ready-made reason string. That string is built inside the cutting code, which is handed the source path exactly as the command line names it but composes its own line. It also cannot share wording with the split path, which now calls describeSourceError. The cut API is moving to return a structured ExactCutRefusal inside an ExactResult, carrying a kind and the source fault. So this caller has to turn that refusal into text itself.

I'll include cut/refusal_text.h and throw with describeExactRefusal(*refusal, arguments.source). This keeps all user-facing wording in one place, with the path passed in. Target write failures now throw from Files on their own, so they pass through untouched. The success path still returns the clip's byte count. A test should check that a Layer II or free-format source produces a FileError whose message names the source path.